The window tests keep re-implementing the same plumbing: opening the bundled Bossa style by reaching into the core with the test assets path, finding and triggering menu items, waiting while the rig settles, and reading data off the core. Each file does it a little differently, and that drift makes the tests harder to read and fix. The tests should lean on the shared window rig for these chores. Overlapping tests should be merged so each window's behaviour is checked once, clearly.

In this ControlHost test file, the melody-menu test and the transport-keys test each build their own WindowRig. The transport test opens bossa.vxs through Host().Barrier, calling core.OpenStyle with AssetsFolder(). That is the only reason the file includes TestPaths.h. The playlist and song creator tests load the same style, or walk menus, with their own local helpers: FindItem, MainMenu, WaitFor and HomeOf. I am moving that work into the rig. It gets OpenBundledStyle returning a bool, TriggerMenu, WaitFor and Read, so the rig header now pulls in TestPaths.h, QMenuBar and gtest itself.

Here I merge the two tests into one rig. After the menu switches are checked, I trigger record again, presumably to turn recording back off. Then I open Bossa through OpenBundledStyle under ASSERT_TRUE and press Space and F10 as before. Using ASSERT_TRUE on a bool is cleaner than an ASSERT inside a Barrier lambda, which only returns from the lambda and does not stop the test. The MenuItem lookup stays as it is. The QMenu, QMenuBar and TestPaths includes can go if nothing else in this file uses them. The merged test must still pin down three things: the melody checkmarks follow the core, space starts playback, and F10 acts on the transport. Its name should say all of that.